When a report file names a different item class in its item list, reading it fails with "The file ends before its last item." That message is wrong: the file is not cut, it is in a format we do not understand. Users should get "Unexpected file format." in that case. A file that really is short should still report truncation.

Right now `readItems` returns a bare bool. Inside it, a failed `readClassTag` and a class name that differs from `report.itemClassName()` are tested in one condition. The caller in `read` chains `readItems` onto the header reads and sets `kTruncated` on any failure, so a foreign class name comes out as truncation. I want `readItems` to report why it failed. So I give it a message out-parameter and set it to `kTruncated` on entry. Every early return for a short read keeps that value. I split the class check so that only a mismatch sets `kUnexpectedFormat`.

In `read`, the header reads keep their own `kTruncated` branch. The call to `readItems` moves out of that chain so its message is not overwritten. I prefer this to returning an enum, because the message strings are what callers pass along anyway. Other failures, such as a count or an item body that cannot be read, should still say truncated.

A test should corrupt the first item's class name, at byte 165, and expect "Unexpected file format.". It should also check that a file missing its last byte still gives the truncation message.